The inference engine cannot read fact templates, slot definitions, fact sets or facts from text. Slot-definition text is rejected with a "grammar not available" error, and deftemplate, deffacts and assert text are refused as well. Users need to define templates and load facts from source text, the same way they already can for types and globals.

Right now the engine's ParseFactSlotText fails at once with SGrammarNotAvailable for "Slot definitions". The parser frame tests also expect deftemplate, deffacts and assert text to be refused with "cannot be read from text yet" messages. The engine header exposes ParseList, ParseRule, ParseDefinedType and ParseGlobalVariables, but has no entry points for templates, fact sets or bulk fact loading. I want to add ParseFactTemplate, ParseFactSet and LoadFacts to TInferenceEngine. Each one goes through the same ParseText helper with a lambda, as ParseFactText does, so all of them share the same error handling. ParseFactSet returns a raw TFactSet* that is not put into the engine's fact-set list, so the header comment has to say the caller owns it. LoadFacts asserts each fact it reads and returns a bool.

Other pieces have to change too. TIEParser needs abstract ParseFactTemplateSlot, ParseFactSlot and two ParseValue overloads, and the Clips parser needs real implementations of them. New message constants are needed for deftemplate and deffacts errors, slot qualifiers and unknown templates. The refusal test cases for these three constructs have to go, leaving only the defrule case. The language fixture needs assert and gensym* so the tests can run. Tests should check slot and multislot parsing, extends and is-a clauses, that modifying a fuzzy slot is rejected, unknown templates, and that LoadFacts actually asserts the facts.